Each loader reads input files its own way: the sound loader with filesystem checks and an ifstream, the bitmap loader through QFile and QImageReader, the mesh reader through an istreambuf loop, and the project loader with raw open/read. Each gives different error texts and applies different size limits. Files should be read one consistent way, with uniform limits and failure messages that tell the user what went wrong.

Today `CWaveImage::LoadFile` checks `is_regular_file` itself and rejects anything over `kMaxFileSize`. It reads through an ifstream and writes one of three hand-built messages: "no such file", "size unknown" or "too large", or "cannot be read". The bitmap, glTF and project loaders each have their own version of this, and some have no size bound at all. A shared reader now takes a path and a byte limit, fills a vector, returns nonzero on failure, and records the reason. I will call `CInputFile::Read(path, kMaxFileSize, bytes)` here. On failure I take the text from `CFileFailure::Last().Text()`, so the sound loader reports the same wording as the others.

I keep the local `kMaxFileSize` and don't use one of the shared limits. Sounds have their own bound, and the reader accepts any limit. After the read, `Parse` runs exactly as before. The `<filesystem>` and `<fstream>` includes may now be unused here; that needs a look. Tests should cover four cases: a missing path, a directory, a file one byte over the limit (error set, false returned), and a valid file that still parses.